The settings store behaves badly when the configuration file cannot serve. This happens when the file is too large, missing, unreadable or unwritable, and the failure is silent and may leave the file half written. Numbers in any odd form are read loosely. Settings should be written whole, a failure should be reported once on stderr, and the file should be left untouched.

Today wx_settings_store opens its file through Open(const wxString&) and keeps only a wxFileConfig. Nothing records where the file lives, whether it can be written, or what it currently holds. The store cannot tell when a save fails, so it cannot say once on stderr that the file failed and fall back to in-memory settings. The header comment also only says that a bad number reads as the fallback or the nearest int. I want "not a plain decimal" to mean the fallback and "beyond int" to mean clamping.

I'll make Open take a std::string and drop the wxString forward declaration. I'll keep the path, a writable flag, and stored_text, meaning what the file holds as far as this store knows. A new Store() will write the whole text at once, and only when it differs from stored_text. After a failure, writable goes false, the warning is printed once, and later writes stay in memory. The .cpp has to follow all of this. Tests should pin down the once-only message, the unchanged file after failure, and how "+5", " 5", hex, and overflowing numbers are read.